Pulling changes from the team dictionary uses far too much memory when a client syncs for the first time against a large shared dictionary. With millions of terms, the client keeps the server's complete answer and a lookup entry for every term, on top of the change list it is building. That can exhaust memory on ordinary machines. The sync should produce the same changes as today: one entry per term, the live record winning over its deleted tombstones, and the server's order kept. It should do this without needing memory for several copies of the whole dictionary.

Today `TeamDictionary::changes_since` runs one `PQexecParams` that returns every row with a revision above the given one, ordered by position. libpq buffers that entire result client-side. The code then walks it, building `changes` plus an `unordered_map` from the GBK English text to its index, so that a later live record can replace an earlier tombstone. For an incremental sync that is fine. For a first sync the result set, the map and the output vector all hold every term at once, and the map is the part that is almost never needed.

The map exists only to collapse several records of one term into one change. A term has more than one record only because it was deleted and kept as a tombstone beside a live record. So only terms with a tombstone in the revision range need matching. I plan to ask the server first for the distinct English values with `deleted_at IS NOT NULL` and a revision above the one given. That set is small in practice. Only those terms go into the map, keyed by the raw UTF-8 value, with a sentinel index meaning "not placed yet." Every other row goes straight into `changes`. For a tombstoned term, the first record seen claims a slot, and a later non-deleted record overwrites it, matching the old rule.

To avoid holding the server's whole answer, I will send the main query with `PQsendQueryParams` and switch to `PQsetSingleRowMode`. I will then pull rows one at a time with `PQgetResult` until it returns null. I could instead use a cursor with batched FETCHes, but single-row mode keeps one query and no transaction handling. After the rows comes a final result that carries the status, and an error can arrive mid-stream. So I will keep reading to the end rather than returning early, which leaves the connection usable. I will remember whether any non-row result failed and report it through `fail_from_server` at the end. The deleted flag can be read from the first character of the third column instead of building a `std::string` per row.

One thing still needs a look: the two queries run separately. A push landing between them could tombstone a term the first query missed, and that term would then appear twice. I should check whether callers tolerate that or whether both queries need one snapshot. The early return when `PQsetSingleRowMode` fails after a successful send also deserves checking against libpq's connection state.

Tests should pin down several cases. A term with tombstones and a live record yields exactly one live change, and a term only deleted yields one deleted change. Untouched terms appear once each in position order. A server error partway through the rows is reported as a failure, and the connection works for the next call.